The form progress bar is supposed to tell screen readers its position at most once per interval, and at once when it empties or fills, because a task moves it by every percent, up to a hundred times a second. In practice screen readers still hear every change. The throttle is defeated because the underlying Qt progress bar announces each change of its value by itself. The bar should still draw every position immediately. Screen readers should receive only the throttled positions, so a running download or log fetch no longer floods them with announcements.

Today FormProgressBar keeps the drawn position in QProgressBar's own value. It listens to valueChanged in OnValueChanged, and Tell records m_told and posts its own QAccessibleValueChangeEvent only when nothing has been told yet, the interval has passed or the bar hits an end. But QProgressBar::setValue already posts an accessibility value event on every change. So each percent still reaches the screen reader, and my throttle only adds a second event on top. Suppressing Qt's event from a subclass isn't practical. Filtering the events in the accessible interface would be fragile.

So I want to invert the roles. The bar's Qt value becomes the told position, and ToldValue() simply returns value(). A separate m_position holds what is drawn, set through a new SetPosition and read through Position(). SetPosition clamps to the range, using std::max(minimum(), maximum()) so an inverted range can't break std::clamp. It returns early when the position is unchanged, but only after something has been told once. Then it calls update() and either tells at once or starts the pending timer if it is not already running. Tell then just calls setValue and lets Qt announce it. The timer's callback tells m_position rather than value(). paintEvent must fill according to m_position. The constructor seeds m_position from value().

Every caller that moves the bar has to switch from setValue to SetPosition, or its moves would skip the throttle and never be drawn. The tests need that switch too, and other callers still need a look. The tests should pin down a few things. The ends are told at once. Over a second of percent steps only 0 and 50 are told, while Position() reads 99. Fill and empty are told immediately. A position set mid-interval is told once the timer fires.